When a script run pauses, finishes, or hits a breakpoint, or when a breakpoint is toggled from the editor, the script runner only changes its status label. A screen reader user whose focus is in the script editor hears nothing. These status changes should be spoken at once, each one a single time.

Right now ScriptRunnerWindow::setStatus only sets the label's text and accessible name. A screen reader reads that only when focus lands on the label, so a user working in the editor never hears "Paused at the breakpoint…". I want a small per-window announcer. It emits a signal and raises an accessibility event on a notification object named by the text. setStatus calls it, but only when the text actually changes and the window is visible, so a repeated status is not said twice. Plain progress updates go through a separate setProgress that stays quiet. Toggling a breakpoint now goes through the editor's own toggleBreakpoint, which probably announces in the editor's window, so the set/removed message is heard from the script side.

In the runner test I spy on the announcer of the runner window and on the announcer of the editor. The test must pin the exact sequence heard in the runner, which is "Paused. Next: line 2: match hit You miss" followed by the breakpoint pause. It must also check that the editor's announcer gets exactly one "Breakpoint set on line 5.", so that nothing is doubled.